Pages built to be hostile can make the HTML-to-text conversion very slow. Tables nested one inside another through their cells, whether in the line-number column or the code column, and long runs of nested blocks cost far more than a single walk over the page. The adversarial page tests should grow only with page size for these shapes. Alongside this, a line-number gutter whose numbers sit on separate lines inside one cell is not recognised as line numbers, so the numbers leak into the text above the code. They should be dropped.

Today `code_table` loops over the rows. For each row it takes the two cells, builds the full `preformatted_text` of the first cell, trims it, and checks that it is digits only, or empty with a `data-line-number` attribute. Then it builds the text of the second cell. When tables nest through cells, every level's check reads the text of the whole subtree below it, so the total work probably grows with the square of the depth. Recognition has the same weakness. A gutter cell holding several numbers, each in its own block, yields "1\n2" once flattened. The newline fails the digits test, the table is rejected, and the numbers leak into the output.

I will split the checks. A first pass only counts cells per row and collects the code cells, which is cheap. A second pass tests each row's first cell with a small `TreeVisitor` instead of flattening it. That visitor refuses to enter any `table`, since a nested table means the cell is not a line number. It stops descending once the check has failed. It also gives up once the text it has seen passes 64 characters, which is more than a line number ever needs. Each text node is trimmed and must be digits only. The cell passes if every node is digits and at least one is non-empty, or if nothing was found and the cell has `data-line-number`. Code-cell text is built only after every row passes. Testing per text node, rather than on the joined text, is also what lets a multi-number gutter count as line numbers.

`page_block` has a matching problem. It trims everything written since the mark and searches it for a newline to decide whether the paragraph is a lone fence line. Deep nesting calls it again and again over growing output. A fence line is short, so I cap the check at 1024 characters: only the first 1025 are trimmed and searched, and longer written text is simply not a fence line. That keeps each call bounded.

The edge cases are a number cell holding a table, which is rejected without descending into it, and an empty cell with no attribute, which is still rejected. An overlong run of digits also fails now, where before it would have passed. Whether callers still flatten the code cells of nested code tables more than once needs a look.

Tests should pin both sides. The adversarial cases need tables nested through their number or code cells, a fence label deep in divs followed by a `pre`, and Sigma-style lines broken by `<br>` deep in blocks. The rule-text case with a gutter of numbers should now expect the code alone, with no "1\n2" before it.